Compressing or decompressing a waveform can go wrong when spectral bins are very large or very small. The hand-written complex division squares the divisor, and that square can overflow or underflow even when the true quotient is finite. The inverse transform can then leave infinities or NaNs in the stored result with no message. The wanted behaviour is that the division stays accurate across the full range of values. When the result is still not finite, the operation should refuse with the usual refusal message rather than store garbage.

Right now `divide` forms the squared magnitude of `den` in long double. It returns false only when that square is exactly zero, and otherwise multiplies by the conjugate and divides. For tiny denominators the square can underflow to zero, which wrongly refuses a valid division. For huge ones it can overflow to infinity, which quietly gives zero. Either way, `compress_waveform` and `decompress_waveform` then run `inverse(p)` and call `store_result` with no check that the values are finite. I am routing `divide` through the shared `divide_complex` helper in the spectral power header so this file gets the same range-safe division as the LPF code. The false-on-exact-zero contract stays the same. Keeping a private scaled division here would only duplicate that logic.

Better division still cannot rule out overflow in the quotient itself or in the inverse FFT. So after `inverse(p)` both operations call `result_is_finite(p)`. If it fails they call `refuse_not_finite(p, con, before)` and return before anything is stored, the same way the LPF path handles it. I still need to check that `before` is in scope at both points. Tests should cover three cases. A denominator with very small components must divide correctly rather than be refused. A huge one must not collapse to zero. An input that overflows must be refused with the waveform left untouched.